The viewer cannot tell what the axes of a saved drawing or point list stand for. It only learns which run wrote the file. The files should be able to carry that description so quorl-view can draw labelled axes. Files without it must still load, and so must files whose axes description cannot be read.

Today the reader treats the records as ending with one optional trailing line, "Run: IDENTITY", which it takes off after trimming blank lines. ViewDrawing has only `points`, `pointList` and `run`. The writer will now put an "Axes: ..." line before the run line when the run knows its axes, so the reader has to strip that line too. It must not count it as a record, or the point count would no longer match. I'll loop over the tail and accept at most one Run line and one Axes line, in either order, stopping at the first line that is neither. Accepting both orders costs nothing and avoids tying the reader to the writer's order.

I'll add `axes` (a ViewAxes, not known() when the file is silent) and `axesFault` to ViewDrawing. A malformed Axes line should not reject an otherwise good drawing. The drawing loses only its axes, and the fault is recorded as "LINE: why".

Tests should cover: a file with no trailer, Run only, Axes only, both lines in each order, a bad Axes line with the fault and its line number, and a second Axes line being left for the record parser.